When a leftover frame store from a crashed or killed recording is salvaged at the next start, its SQLite rollback journal file can stay behind next to it. That is a stray file with nothing the store needs. After salvage, whether the store is kept or found empty, no journal should remain.

FrameStore::salvage opens the leftover store and checks that it is a frame store. If rowCount() is zero it marks the result kEmpty and closes. Otherwise it reads the span and marks it kKept. Either way it closes the store and returns, and the path plus "-journal" is never touched. A kill mid-write can leave that journal. A hot journal would already have been rolled back when the store was opened and read, so any journal still there afterwards is cold. It holds nothing the store needs, but SQLite may not clean it up on close, so it lingers.

I will unlink the journal in both successful exits, each right after store.close(). I am not touching the early fail paths, such as "not a frame store", where the file may not be ours. The unlink result can be ignored because a missing journal is the normal case. A test should kill a recording, restart, and check that no journal is left beside a kept or emptied store. The file-mode test that lists the files the viewer writes probably needs a look as well.